A chart drawn with 描画 should land in the same place on the page whether it is printed to a PDF or exported as one. It should sit centred across A4 at natural size. Nothing checks this today. If the two paths drift apart, users who print and users who export get sheets that do not match. The agreement, and the absolute position on the page, need to be pinned down.

The printing tests already print a drawn chart and check that it comes out at natural size with the pressure line. None of them compares the printed PDF with the PDF that window.exportTo writes. I want a test that draws the chart via the mnuDrawW action, prints it, and exports it into the same temporary directory. It then reads the words of both files and, for the three axis titles 温度, 比容積 and 絶対湿度, requires matching xMin and yMin. The tolerance for that match is 0.2 pt. The printer's page is 842 × 595 whole points, which is 0.1 mm less high than the exported page, so the printed chart stands 0.05 mm higher. A tolerance of 0.2 pt absorbs that difference without hiding a real offset.

Matching alone would let both paths be wrong in the same way, so I also fix the absolute place. The picture's "温度 t [℃]" sits at (104.15, 165) mm. On the page it should then be at (15 + 104.15, 10.5 + 165) mm, converted with kPointsPerMm, within 1 pt. Before reading any field, the test must assert that each word was found in both files. Otherwise a missing title would fail by crashing instead of with a clear message naming the text.